After the export for "E-mail" is written, the mail window opens only after a pause, and that pause probably blocks: the call does not return and the interface stays frozen until the window appears. The pause should not hold anything up. The document's .htm file should exist as soon as the call returns, the application should keep processing events, and the mail window should open once the pause has elapsed. The point is a responsive program while the pause runs, and tests that can check the pause really happens.

EmailDocument exports the page to the data folder and then, after a pause, opens the SMTPmail window as a modal dialog. As far as I can tell, that pause currently runs inside the call itself, so the caller blocks for its full length. I want the call to finish its synchronous work (writing Customer.htm or Invoice.htm) and return, and to have a single-shot timer open the window once the event loop has run for the pause. A timer fits better than keeping the wait and pumping events inside it, because it leaves no nested loop running inside a click handler and lets the editor's own handler finish first.

The pause length needs to be settable so a test can shorten it and put it back afterwards; the test uses 300 ms and restores 3000. The deferred open should not depend on stack state from the original call. It also has to cope with state changing before the timer fires, such as the connection being reset. I still need to check that the timer's captures stay valid in that case.

The new test pins down the contract. Right after the call, the window is not open, under 300 ms have passed, and the .htm file exists. Then QTest::qWaitFor sees the window open, and by then at least 300 ms have gone by. The mail window tests in the other file are affected as well: the window now appears after the editor's handler has returned. So I queue the mail window handler before the editor's, move the editor flow into a shared emailFromEditor helper, and let sendInWindow take an optional first step. Whether those tests also wait for the delayed window still needs a look.